Columns laid out with tab stops in the list's rows do not line up where they should. The second column drifts by a few pixels depending on the list's frame, and it does not stay put when the list is scrolled sideways. Every row's tab stop should land at the same fixed distance from the row's left end, whatever the frame or scroll position.

In `paint`, `TabStopDelegate` passes `textOption` an inset computed as `area.left() - list_->viewport()->x()`. The painter works in viewport coordinates, and `area` is in those coordinates too. `viewport()->x()` is something else: it is the viewport widget's position inside the list, which is roughly the frame width. It never changes with scrolling. So the inset comes out wrong by the frame offset, and it ignores any horizontal scroll. The tab stop that `textOption` subtracts the inset from then lands in the wrong place.

The row's own rectangle, `opt.rect`, is already in viewport coordinates and moves with scrolling. I will measure the inset from `opt.rect.left()`, so it becomes the text's distance from the start of its line. I will reword the comment to say the same. I still need to check that `sizeHint` and any other caller of `textOption` use the same reference, so widths stay consistent. A test should render rows in a framed list, scrolled horizontally and not, and check that the second column sits at the same offset from each row's left end.